Giving `qbmsg receive --max-size` a very large value, such as `9999999999G` or a long string of digits, gives a wrong or misleading result today. Such values should be refused with a clear "out of range" usage error that states the largest byte count allowed. A value must never quietly become a different limit, such as none at all.

Today SizeOption strips an optional K, M or G suffix. It accepts at most 12 digits, then returns std::stoll(text) << shift. Numbers longer than 12 digits get the generic "must be a number of bytes" message, which is wrong because they are numbers. Worse, a value that fits the digit limit can still overflow when shifted: `9999999999G` shifted left by 30 no longer fits in a long long. The result can wrap to zero or a negative number, and zero presumably reads as "no limit". So I drop the length cap from the digit check and parse with std::strtoull while watching errno for ERANGE. I use that rather than std::stoll because stoll throws std::out_of_range rather than our UsageError. I also compare the value against numeric_limits<long long>::max() >> shift before shifting, so the shift itself can never overflow. The check is `>`, so a value exactly at the largest multiple still passes.

Alongside this, `send --from` should be refused when the name is longer than ferro::qbmsg::kMaxNameLength. The tests should pin the exact message for `9999999999G` ("at most 9223372036854775807 bytes"). They should also cover a 20-digit plain number that overflows during parsing, and a 252-character `--from`.